When replacing a published file, the client first moves the live copy aside. If the server then refuses to rename the new upload onto the live name, and also refuses to rename the aside copy back, the published file is left only under its aside name. The live name ends up empty. That happens on servers that filter renames onto certain names. The published file should end up back under its own name whenever the server allows it, so the site does not lose the file.

In replaceMovedAside, when the rename of the temporary upload onto the target fails, I try the putBack commands to rename the aside copy back. If that works, I delete the temporary and report that the published file was kept. If the server rejects that rename as well, which is likely when it filters renames onto that name, I fall through to the message saying the file could not be put back from aside. The live name stays vacant. The rename route is closed, but the name is free. So the fallback is to download the aside copy into a QTemporaryFile and upload it under the target name with putFile. No live file is cut short, because nothing sits under that name.

Before trusting the restore, I read the aside size with remoteSize and check it again on the target after the upload. Only when the two sizes match do I delete the aside copy. If any step fails, the aside copy stays and the existing failure message applies. I open and then close the temporary file so that getFile can write to its path. The new method needs a declaration in the header. A test should simulate a server that rejects both renames and check three things: the target is restored with the right size, the aside copy and the temporary are deleted, and the error says the published file was kept. It should also check that when the upload comes back short, the aside copy is left in place.